Every correlation tag reserves a fixed 1024-byte data area, plus a mutex and condition variable in each synchronism manager. With a tag outstanding per unconfirmed subscription and a manager per subscription, memory grows badly at scale. Tags and managers should cost only what their users need.

Right now TarnixCorrelationTag embeds mData[TARNIX_TAG_DATA_SIZE], which is 1024 bytes. Creators like the cache request sender guard this with static_asserts that their record fits. A subscription keeps its tag until the broker confirms it, so thousands of pending subscriptions each hold a kilobyte, and most of it is unused. I plan to let createCorrelationTag take a dataSize. The record then sits after the tag in the same allocation, at an offset rounded up to max_align_t, which keeps getTagData's alignment. The default stays TARNIX_TAG_DATA_SIZE so callers I haven't touched keep working. Here I pass sizeof(TarnixCacheRequest). The static_assert goes away because the size now comes from the type itself.

The per-manager mutex and condition variable move to globals. Only the destroyer waits, and that is rare. Tags must be freed with operator delete on the raw allocation, and every free path needs checking. Tests should confirm the data area is max-aligned, that the record round-trips through a sized tag, and that destroy still wakes when the last tag goes, including with several managers destroyed at once on the shared condition variable.